The file open/save dialog is always the program's own Qt dialog, even on Linux desktops that offer their own file chooser through the XDG desktop portal. Users get a dialog that looks and behaves unlike every other application, and sandboxed setups that depend on the portal get no native picker. Where the desktop offers a chooser, use it. Otherwise fall back to the existing dialog. Starting folder, remembered last folder, cancel handling and FileName/FileTitle must behave the same either way.

Today CommonDialog::ShowFileDialog builds a FileDialog in StartFolder(), runs it, and always copies its folder() into lastFolder_. On cancel it returns DialogCancelled when CancelError is set, and 0 otherwise. On accept it takes chosenPath() into FileName and derives FileTitle. I want to try the desktop chooser first with the same start folder. That chooser has to tell me whether it answered at all, which is separate from whether the user picked something. If it did not answer, I run FileDialog exactly as before. If it did answer with a path, lastFolder_ becomes the folder part of that path. If it answered with a cancel, lastFolder_ stays as it was, because the desktop reports no folder. Both routes then share one empty-means-cancelled exit, so CancelError keeps its meaning.

The replace-existing-file question in FileDialog moves out to a shared AskToReplace so it can be reused. FileDialog's private ask goes away. The class comment should mention the portal. Tests should pin down four things: the fallback still runs when the portal is absent, a desktop cancel honours CancelError, a desktop cancel leaves lastFolder_ unchanged, and a desktop choice sets FileName, FileTitle and the next start folder.